A bad uplink setting, whether from the config file's [uplink] table or from --uplink/--station, is not refused while the rest of the configuration is checked. It only surfaces once the service has started and taken its lines, and it comes out as a general failure rather than a configuration error with exit status 2. A CA file that cannot be read, found as the uplink starts, is reported the same general way. Uplink mistakes should be refused up front and reported like every other configuration error. The sales topic should also follow the uplink's own naming, not a second copy of it.

Today MakeConfig loads or builds the Config, applies the command-line overrides and calls Validate(c), which checks the service's own fields. The uplink's settings are turned into an uplink::UplinkConfig by UplinkSettings, but only later in Run, once emulators or real lines are already open. Whatever the uplink library dislikes about the broker URL, station, credentials or CA file is raised there as an uplink::ConfigError. main only catches the service's ConfigError for the "dorv-forecourt: …" message and exit code 2. The uplink's error type falls to the std::exception branch, probably because it derives from std::exception, so a typo in the config shows up as a runtime failure, after the lines have been touched.

The fix is to run the uplink's own check from MakeConfig, right after Validate(c) and only when c.uplink.enabled(). It goes through the same UplinkSettings conversion the running uplink will use, so the rules are not duplicated on the service side, where they could drift. I catch uplink::ConfigError there and rethrow it as the service's ConfigError with the same text, so the existing path in main handles it. UplinkSettings has to move above MakeConfig to be visible. Some failures can only appear when the uplink actually starts, such as the CA file being read then. For those I add a second catch in main for uplink::ConfigError with the same message format and exit code 2. It has to come before the std::exception catch, or it would never be reached.

The topic in Run is built by hand as "dorv/v1/" + station + "/sales". I switch it to uplink::StationTopic(station, "sales") so the store writes rows under exactly the topic form the uplink library defines. I still need to confirm StationTopic yields the same string for existing stations, or rows already in the store's outbox will carry a different topic.

IPv6 broker hosts keep their bracket wrapping in UplinkSettings, so that validation sees the same URL as before. Tests should check three things. With --emulator and an invalid station or broker, the program exits 2 with the uplink's message and opens no lines. An unreadable CA file also exits 2 with the "dorv-forecourt:" prefix. With the uplink disabled, an empty station is not validated at all.